When a compression trial cannot get its working memory during a package export, the failure has to be handled like any other failed archive. The export should fail, and the message box should name the package path with the out-of-memory error. The older package, both the .svp and its .svd stage data file, should stay byte-for-byte as it was, and the folder should hold no leftover files. Today nothing checks this at the export level.

The archive writer's tests already make array allocations in a size window fail, but the operators that do it sit privately inside that one test file. I want the same control in the package export tests. So I'm moving the hooks into a shared helper, failing_allocations.h, which offers array and object variants and a way to stop. In the writer tests, the direct writes to gFailFrom and gFailTo become calls to that helper. The trial's compressor may get its tables through plain object new rather than new[], so an object-sized window is needed as well. On the exception side, the ordered work now passes a throwing run out where that item is finished. The exit path goes through a shared ErrorOfCurrentException that turns bad_alloc into ENOMEM. The export should report that errno against the package path.

For the export test, a 20000-byte text back.png compresses well, so a trial actually runs. I export once to get an older package and record both files and the folder listing. Then I fail object allocations in the range from 16 KiB up to, but not including, 100 KiB. That catches the compressor's tables but not the stage data file's image, which is some 120 KB, so the failure lands inside the trial and not earlier in the export.

The test should pin down four things: the export returns false; error_ equals the path, a colon, and strerror(ENOMEM); the listing is unchanged; and both old files are intact. I'll call StopFailingAllocations right after the export so the assertions themselves can allocate normally.